When a phone book is sent, saved or exported, the confirmation is written into the status bar's first pane and stays there for good, so that pane no longer shows the open file. There is also no way to tell whether the text in that pane is a passing confirmation. What is wanted is a confirmation that shows for a few seconds and then gives the pane back to what it showed before, with no dialog. The work is already done, so nothing needs an answer.

Right now the status bar widget only has SetPaneText, which overwrites a pane until something else overwrites it again. So a "Phone book sent" line in pane 0 takes the place of the open-file text with nothing to bring that text back. I want the widget to own a single-shot QTimer. ShowMessageFor stores pane 0's current text, puts the message in its place, and starts the timer. When the timer fires, EndMessage puts the stored text back. If one message arrives while another is still showing, the text from before the first one has to be kept, so I save it only when the timer is not active. A negative duration is clamped to zero.

If a caller sets pane 0 directly with SetPaneText while a message is up, that call has to win at once. Otherwise the timer would later bring back text that is no longer current. So SetPaneText on pane 0 stops the timer. Making this a widget feature, rather than running a one-off timer in each page, keeps Send, Save and Export all behaving the same, and it gives tests a ShowingMessage query. The duration is a static default of 4000 ms, and tests can shorten it through SetMessageDuration and restore it afterwards. A test should check three things: the message replaces pane 0, the earlier text comes back once the duration passes, and a direct SetPaneText cancels the restore. The page-level test should also confirm there is no dialog.